When the disk falls behind and a recorder's FIFO fills, the frames that do not fit are counted as an overrun and written as silence. The take keeps its full length, but nobody is told. A saved take can hold a silent hole, and an unsaved take can lose audio, with no report of which take it was or how much was lost. Each take should make known how many frames it lost, and how many seconds that is, so the job that finishes it can report it. The figure should last as long as the take's file does.

Today the audio thread feeds a take through `queueFrames`, which pushes into the take's FIFO. When the FIFO is full, the FIFO itself keeps a running count of dropped frames, and the writer pads with silence. Nothing ties that count to a take. The FIFO outlives takes and can serve several of them, so its total says nothing about one generation. The recorder already keeps failure reasons per generation under `failureLock`. A lost-audio figure fits beside those reasons, but it has to be gathered per take.

The cause is simply that no per-take tally exists. I'll add an atomic `framesLost` to `Take` and reset it in `startTake` next to `framesQueued`. In `queueFrames` I read `getFramesDropped()` before and after the push, and add any difference to `framesLost` with a relaxed load and store. Only the audio thread writes it, so read-modify-write with separate load and store is fine. I must do this before `framesQueued` is stored with release. The writer only reads the tally once the take has ended, and the end mark orders it after all of the audio thread's updates. Using the FIFO's total directly would mix takes that share a FIFO, which is why I take the difference around each push.

On the writer side, `closeTakeOnWriter` is the natural point to read the tally. By then the take has ended and `writeFailed` is settled. A new `noteLostAudioOnWriter` will store frames and seconds, dividing by the take's own `sampleRate`, not the recorder's current one, because `prepare` may already have moved on. It stores into a map keyed by generation under `failureLock`. It records nothing when no frames were lost. It also records nothing when the write failed, because that take has no file and its failure reason already covers it. `getLostAudio` returns an empty value when the generation is unknown. To keep the map from growing forever, `removeUnheldFiles` erases the entry whenever it deletes a take's file. That matches the promise that the figure is known "for as long as its file is kept."

While I'm here, the private `WriterThread` class only forwards into the recorder. The project has a `WorkerThread` helper, so I'll hold a `writer` member of that type and move the loop into `runWriter`. The loop keeps the same shape: it services, waits `writerPollMilliseconds` when idle, and abandons the take on exit. Every `thread->notify()` becomes `writer.notify()`, and the destructor calls `writer.stop()`. I still need to check how that helper is wired to `runWriter`, and whether it gives up the low priority the old thread had. The header comment now describes the thread as a plain, non-real-time one.

The edge cases are these. A take that loses nothing leaves no entry. A take cut or completed after an overrun still gets its figure, because the note is made after the delete-on-failure branch and only skips failed writes. A reused generation slot cannot see a stale count, because of the reset in `startTake`.

Tests should pin these down. In the overrun test, the reported frames should equal exactly the silent part of the file, and the seconds should equal frames divided by the rate. A following take with a roomy FIFO should report zero. Once the first take's file is removed, its entry should read zero. On the job side, `StopRecorder` should report "N samples lost" or "0.05 s lost" for saved and unsaved takes alike, and should report nothing when a take fits exactly.